When a screen is raised on top of another screen that lies wholly inside it, the lower screen is marked as covered. It is hidden from accessibility clients and is no longer on view. When the covering screen later closes or hides, the lower screen stays marked as covered. Assistive technology then never hears that it is back, and OnView keeps reporting it as off view. What is wanted is for a covered screen to come back on view, with a show notice, as soon as whatever covers it hides.

Today the cover watch listens only for ZOrderChange and WindowActivate on visible top-level Form widgets. When a form comes to the top, it clears its own covered flag. It then sets the flag on every other visible Form whose frame geometry lies inside its own. The flag is a plain bool stored in kCoveredProperty, and setCovered sends ObjectHide or ObjectShow to accessibility only when the value changes. The flag is cleared only when that same form is itself raised or activated. So if the covering screen simply hides, nothing clears the flag on the screens beneath it. They stay covered until something raises them again, and that may never happen.

To undo the cover when the coverer goes away, I need to know who the coverer was. A bool cannot tell me that. I will store the covering QObject* in the same property, read it through coverOf, and set it through setCover. setCover still sends a notice only when the state moves between covered and uncovered, so switching from one coverer to another stays silent. OnView becomes "visible and no cover". Hide is added to the events the filter watches. On Hide, every top-level widget whose cover is the hiding form gets its cover cleared, which sends ObjectShow. That path has to run before the isVisible check, because a hiding form may already report not visible. A simpler choice would be to clear the flag on every form when any form hides, but that would wrongly uncover screens that a different, still-shown form covers.

Some edge cases need care. A form covered by A and then by B records B. When A hides afterwards, that form stays covered, which is correct. The stored raw pointer could dangle if the coverer is destroyed without a Hide event. Destroying a visible widget normally hides it first, but I should probably confirm that path, or consider keeping a QPointer-like guard. The property key and its other readers elsewhere need a look, since the value type changes from bool to QObject*.

A test should raise a large form over a smaller one and check that OnView on the small form is false and that ObjectHide was sent. It should then hide the large form and check that OnView is true again and that ObjectShow arrived exactly once. A second case should have two nested coverers and check that hiding the earlier one leaves the covered form hidden.